When the main tool bar is switched to English, some button captions are longer than the fixed width their buttons were given, and the text gets cut off. Every caption should show in full after a language change. A button that no longer fits on the bar should move into the tool bar's overflow menu rather than be shrunk.

Today AddButton makes each button with a set width, and RetranslateUi only swaps the captions and then puts back the shortcuts that a new caption takes away. So a caption wider than the width chosen for the Chinese text is clipped. I could widen every button for the longest caption, but that makes the Chinese bar look wrong. Instead I'll remember each button's usual width in a hash, m_widths, filled in AddButton. After the captions are set in RetranslateUi, I'll give each button a minimum width of whichever is larger: its usual width, or the fontMetrics horizontalAdvance of its text plus a small margin of 8. Going back to Chinese puts the usual widths back, because the larger of the two values is worked out again from the stored width each time.

Since only the minimum width changes, I rely on QToolBar to push buttons that don't fit into its extension menu. That still needs a check on a narrow window. The test should switch to English, wait for the layout, and check that every visible tool button with text is at least as wide as its caption. It should also check that a status pane grows for a longer line. That part depends on the status bar code in another file.